In clock time the tray tooltip shows the date and the place's sunrise and sunset every day, even on a Friday or a festival's eve. That is when the times people actually need are candle lighting and, after that, the Havdalah that ends the day of rest. On those days the tooltip should give the candle lighting time until the candles are lit, and from then on the Havdalah time. When the rest lasts past the next day, as with Rosh Hashanah on Shabbat and Sunday, it should name the day of the Havdalah. Ordinary days and standard time should not change.

Today `Timer1Timer` builds the tooltip from the day, its Hebrew date (evening-aware when the times have a zone), `times->sunTimes` for today and the place's name. Nothing in that path looks at holy times, so a Friday in New York reads like a Thursday, for example "7:14/16:30 @ New York". I plan to pass `trayText` one more piece of text: the holy time due today. It stays empty when `times.zone()` is null, so standard time is untouched.

Collecting only today's holy times would not be enough. When Rosh Hashanah falls on Shabbat and Sunday, the candles are lit on Friday but the Havdalah comes on Sunday. So a new member, `holyTimeText`, walks a fresh `CalendarDay` (built with `services_.state.rules`) from today through `kTrayHolyDaysAfter` days ahead and gathers each day's `times.holyTimes`. It then hands them to `trayHolyTimeText` with `services_.now()`, the civil date and the zone. That function decides between candles and Havdalah, and names the weekday when the Havdalah is not today. The header needs the declaration and a forward declaration of `CalendarDay`.

The test should fix New York in clock time and step the clock through several cases. On 18 December 2026 at 20:00 UTC (15:00 local) the tooltip shows "Candles 16:12 @ New York". At exactly 21:12 UTC, the lighting moment, it already shows "Havdalah 17:16 @ New York", which pins the boundary. On 11 September 2026 at 23:00 UTC it shows "Havdalah Sunday 19:49". On the Thursday before, it still shows the plain sun times. No errors should be reported.